A flood of connections from one address costs the hub too much today: each one beyond the per-address limit still gets a client set up before it is refused, and each refusal gets its own log line. Such connections should be turned away cheaply, and the log should note the first refusal and then how many followed once the address falls back below its limit.

Right now `Opened` creates a `HubClient`, counts it in `m_perAddress` and only then refuses it through `refuse`, which runs `forget` and so decrements the count. I am moving the check ahead of any client, with the refusal in `refuseCrowd`. That means refused connections are never counted, and they must not be decremented either. Two places decrement today, the aborted old seat in `resume` and `forget` for a client that is not absent. Both repeat the same decrement-and-remove-at-zero. They also need to notice when an address drops back below `maxPerAddress` and report the count kept in `m_crowdRefusals`. So I am putting that in one helper, `closedFrom`, rather than copying the logging into both places.

`closedFrom` should still remove the entry once it reaches zero, so the hash does not grow. It should log and clear the refusal tally only when there is one. Absent clients keep skipping it, as before. A test should flood one address past the limit and check that each excess connection is closed without a seat. It should then close one accepted connection and check for a single summary log line with the right count, and that a new connection from that address is accepted.